Decoding protobuf messages into Lua tables spends time on lookups that cannot find anything. Whenever a repeated field, map entry, or nested message is decoded, the decoder first probes the target table for an existing value, even when the table was just created and the field has not been seen yet. Packed arrays also start empty and grow item by item. The "copy defaults" mode fetches the defaults table even when no field needs it. Decoding should do less redundant work on fresh tables while producing exactly the same results, including merging repeated occurrences.

Today `push_container` always pushes the field name and does a `lua_rawget` on the target table, returning the existing table or creating an empty one with `lua_newtable`. `decode_field` calls it for packed arrays, for each element of an unpacked repeated field, and through `decode_map_entry` for each map entry. For singular message fields it does a similar `rawget` so that a second occurrence merges into the first. Every one of these probes is a hash lookup, and for a table we just built ourselves, the first occurrence of a field can never hit anything.

The decoder already tracks this. `Target` has a `seen` bitmask covering the first 64 fields and a `fresh` flag. If `t.fresh` is set and the field's bit is still clear before we set it, the table surely holds nothing under that name. So in `decode_field` I compute a `first` flag from those two values before updating `seen`, and pass it down. Fields at index 64 or higher get no bit, so for them `first` stays false and the old probing path stays in place. Being conservative there is correct, just slower.

`push_container` gets two defaulted parameters, `first` and `size`. When `first` is true it skips the name push and the lookup and goes straight to creating the table. It now uses `lua_createtable`, putting `size` into the array part for arrays and the hash part for maps. Defaulting the parameters keeps every other caller unchanged. For packed fields I can size the array up front. Fixed32 and fixed64 kinds divide the byte length by 4 or 8. Varints are counted by their terminating bytes, meaning bytes below 0x80. A malformed payload might miscount, but that only affects the preallocation hint, not correctness. For a singular message I skip the merge lookup when `first` is set. The name is still pushed because the store afterwards needs it.

I considered threading `first` only into the packed path, but unpacked repeated and map fields benefit as well. The first element of such a field also pays for a probe that cannot hit. Later elements see the bit set and fall back to the lookup, so appending to an existing array still works.

`fill_defaults` needs two changes. When it creates empty containers for repeated fields that were never decoded, it can also skip the probe. The condition is `t.fresh`, `may_be_missing(t, &f)`, and the field index being below 64, so that `seen` is meaningful. I should check that `may_be_missing` really reflects the `seen` bit for fresh targets. Separately, under `kDefaultsCopy` the defaults table is now pushed lazily, only when a non-oneof scalar needs copying. Under `kDefaultsMeta` it is still pushed eagerly and set as the metatable. Nothing should read `defaults` while it is still 0, and the stack cleanup at the end must cope with it never having been pushed. That still needs a look.

Tests should cover these cases:
- A packed field of each wire kind decodes to the same values as before.
- Repeated fields split across several occurrences, both packed and unpacked, concatenate.
- Map entries spread through the message all land in one map.
- A singular message that appears twice still merges.
- Decoding into a caller-supplied, non-fresh table still merges with its existing contents.
- A message with more than 64 fields still works for the fields past that index.
- Copy-defaults mode with no scalar fields works, covering the lazy push.